Today the convert command takes --jobs at face value. If a user asks for far more workers than the machine has cores, the batch tries to run that many, and each one holds its own work folder, documents and file descriptors. Very large values waste resources, or the system refuses to create the threads. What is wanted: a huge --jobs value is brought down to a sensible number, with a note saying so. If the system grants fewer threads than asked, the user is told how many workers are actually converting.

Right now RunConvert copies options.jobs straight into batchOptions.jobs, and the batch takes the smaller of that and the group count. Nothing stops a value like 100000. Past some multiple of the cores, extra workers only wait on the disk and on each other while each still holds a folder, documents and descriptors. I'll cap it in the CLI with a small helper, WorkerLimit. It allows four workers per reported core, counts at least one core because hardware_concurrency may return 0, and never goes above 1024. When the cap applies, the CLI prints a line on err giving the requested --jobs and the number actually used, then runs the batch anyway. A flat refusal would be unfriendly for something the tool can simply correct.

The second part is the failure case the library is getting. RunParallel is starting to return an optional result, and BatchReporter is gaining a WorkersReduced(asked, started) hook for when thread creation gives the batch fewer workers than requested. Here "started" equal to 1 means only the calling thread. The CliReporter should override this hook and print both numbers through PrintError. It should also say why: the system gave no more threads. That line goes to err even under --quiet, because it explains slower progress rather than being a per-file detail. I need the string and thread headers for to_string and hardware_concurrency. A test should check that an oversized --jobs is reduced to the limit and the note appears, that values at or below the limit pass through unchanged and silently, and that a reporter receiving WorkersReduced prints the message.